Once a message ends, the HTTP parser keeps consuming whatever bytes follow. A connection's next pipelined request gets parsed into the same stream, and bytes after an Upgrade are silently dropped. Callers need to know where the message ended so they can handle the rest themselves.

Right now HttpParser::feed_data returns void and hands every byte to llhttp. Its only stop is HPE_PAUSED_UPGRADE, which sets `upgraded` and drops the bytes after it. CallbacksIO::write always returns data.size(). So when the close-after-read test feeds "abc" followed by a whole POST /2, the callbacks count reaches 5 because the second message is parsed into the same stream. I want the parser to read exactly one message. I'll pause llhttp in on_message_complete by returning HPE_PAUSED when the guarded call succeeded, and set a `complete` flag. feed_data then returns the consumed count from llhttp_get_error_pos minus the start, and it returns 0 on every later feed.

Pausing on completion covers Upgrade and CONNECT through the same path, so `upgraded` is no longer needed. If an event throws, guarded's error has to win over the pause. CallbacksIO::write passes the count through. The headers' comments need rewriting. In this test, write should return 3 and leave 3 callbacks. Parser tests should check that the count holds for a message fed whole and for one split one byte before its end.